The window server's desktop reading routine currently does two jobs. Besides collecting desktop count, current desktop and names, it also works out whether a live window manager is present. That second job is a multi-step check: read the root's supporting-window answer, confirm the named window points back at itself, and watch that window for destruction. It sits inline in the middle of the desktop code. I want that logic to stand on its own so it can be read and reasoned about apart from the desktop bookkeeping. Behaviour must stay exactly as it is.

Today `readDesktops` takes the cookie for the root's supporting WM check, if one was requested, and reads the reply into `check`. It then makes a second request on that window and drops the candidate unless the window names itself. A window left behind by a dead manager fails this test. Finally it selects `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on the window through `connection_->selectEvents`, dropping the candidate if that fails, and stores the outcome in `manager_`. That is about fifteen lines of manager validation wedged between the request batching and the count/current handling, and it obscures what the routine is mainly doing.

I'm moving the block into its own private member that takes the already-issued `xcb_get_property_cookie_t`. I'm passing the cookie rather than having the new member send its own request because `readDesktops` batches every property request into one round trip, or two while the check window is unknown. If the helper issued the root request itself, it would add a round trip. The helper fetches `ewmh` from `connection_` itself. The body moves unchanged, so `manager_` is still assigned on every path, including to an empty optional when the check is missing, stale, or the event selection fails. The header needs a declaration next to `readDesktops`, with a comment describing what the cookie's answer yields. Later, something reacting to a change of the root's check property could probably reuse this member, but that still needs a look.

Since this is purely structural, tests should pin down that the behaviour is unchanged. A live manager whose check window refers to itself is recorded and watched. A leftover check window that doesn't self-reference, or no check property at all, yields no manager. A failed event selection also leaves `manager_` empty. The count and current-desktop results are not affected.